When a large batch of event records is caught up, each record adds a mail line to the queue, and the mail page rewrites its whole subject and body text every time. This makes the catch-up slow, even when the mail page is not on screen. The page should stay current without redrawing once per queued line.

Right now MailPage::ShowQueue runs on every queue change. Each call sets the subject label and rebuilds the body with setPlainText from the joined BodyLines. During a catch-up this happens once per record. The text grows each time, so the total cost grows roughly quadratically, and the work is done even while the page is hidden. I want ShowQueue to mark the page as stale and only rewrite when someone can see the result. I will split the actual text update into a private RefreshQueue that clears the stale flag. ShowQueue then refreshes right away only if the page is visible and no throttle timer is running, and it starts a single-shot timer of kQueueRefreshMs (500 ms).

When the timer fires, it refreshes again if more changes came in and the page is still visible. A showEvent override catches up on a stale page when it appears. I prefer this to a plain debounce because a debounce could hold the text back forever while lines keep arriving. This way the first change is shown at once and later ones within the window are merged into one update. The constructor calls RefreshQueue directly, because the widget is not visible yet and ShowQueue would skip the update. Tests should check three things: many ShowQueue calls while visible produce one immediate update and one trailing update, a hidden page does no work until it is shown, and the final text matches the queue.